When the user picks or types an existing folder in the vCard save dialog, the program quietly adds ".vcf" and writes a file beside that folder. It should not invent a file. It should report that the chosen path cannot be written, naming the path exactly as the user gave it.

WithVCardExtension folds a doubled ".vcf.vcf" down to one. For any other path it looks only at the extension wxFileName reports. If the extension is empty or contains a space, it appends ".vcf". A folder such as "cards" has no extension, so it becomes "cards.vcf" and is written as a new file. A path ending in a separator has no name at all, so it would become a bare ".vcf" inside that folder. Neither is what the user chose. I keep the path unchanged when the name part is empty or when wxFileName::DirExists says it is a folder. The later write attempt then fails on the folder itself, and the existing "File unwriteable" message names it. Plain names, and names in folders that do not exist yet, still get the extension.

The MainWindow test that checked a missing folder ("none/x.vcf") should instead save to the existing "cards" folder. It should expect the unwriteable caption and a message that contains that folder path with no ".vcf" added.